The small-disk test helper is being reworked so other tests can use it, such as a print-to-PDF test and a report printer test. The recording-files test that fills a tiny disk still uses the old way of making and filling it. It should use the shared helper's current interface, so the full-disk test keeps running as root and skipping otherwise.

The full-disk test builds a SmallDisk over Data() with 8192 bytes. It checks Mounted() and skips when it is false. It then fills the disk by writing a file named "filler" into the data folder and asserts that FillWith returned more than zero bytes. Later it frees room by removing Data() / "filler". The helper now reports availability through Ready(). Filling is done with FillLeaving(leftFree), which writes the helper's own ".filler" file until about that many bytes stay free, and it returns false when the disk is not mounted or already has less free space. FillWith is gone, so this test has to move to the new calls.

I check Ready() instead of Mounted(). I assert FillLeaving(0), which asks for a disk with nothing left, the same outcome as filling until writes fail. To free room I remove disk / ".filler", using the helper's path operator instead of spelling out the name under Data(). The folder constructor still mounts over Data(), so the recording program writes onto the small disk as before. The test should still show that flushes fail while the disk is full, that one error box names the file and ENOSPC, and that once the filler is removed, a single further second brings a complete crash-safe copy that reads back whole.